Extracting text from a large page image when no model is available uses far more memory than the image itself needs. The run fails with MODEL_REQUIRED, as it should, but before that it holds the file's compressed bytes, the decoded pixels and probably an encoded copy meant for an engine that can never start. On large scans this extra memory matters. A failed image extraction should cost about the image's decoded size, and a test should keep it that way.

When extract_file gets an image and the configured model is missing, it still ends with the MODEL_REQUIRED error. The trouble is the memory used on the way there. My guess is that the compressed file bytes stay alive through decoding, and that the pixels get re-encoded for the engine before anyone checks whether the engine can start. Peak use then grows to several times the pixel data. The fix is to release the file's bytes as soon as decoding is done and to check that the model exists before any encoding. Those changes belong in the extraction path, which I still need to read carefully. Only the guard goes into this test file.

For the test I create a 3000 by 3000 RGB image filled with noise from a simple LCG, so PNG cannot compress it. I assert that the encoded file is larger than the raw pixels, because otherwise a small file could make the limit too easy to pass. I point config.model at a path under a "no_model" folder that does not exist. Then I run extract_file inside testing::run_measuring_peak_memory.

The test checks three things: the run finished, the returned text is exactly "MODEL_REQUIRED", and peak memory stays below 1.3 times the decoded size in megabytes. The margin of 0.3 allows for allocator overhead and short-lived buffers. It still rules out keeping the file bytes and the pixels alive together, since both are about the same size for noise. The failure message prints both figures so a regression is easy to read. A larger 286 MiB case is left to the benchmark because it would be too slow for a unit test.